The univariate kurtosis coefficients b2(i) from both the covariance pass (`calcov`) and the moment pass (`calmom`) break for data of extreme scale. Multiply a well-behaved data set by 1e80 and the coefficients come back infinite or NaN. Multiply it by 1e-100 and they come back zero or NaN. The coefficients are free of scale, so they should be finite and match the definition at any scale.

When the data are scaled by a power of two, the result should be bit for bit what the unscaled data give. Results for ordinary data must not change.

Both routines form b2(i) from raw fourth powers of the deviations. In `calcov`, the second pass adds `(d*d)*(d*d)` into the kurtosis array, and the result is divided by the square of `S(i,i)` times n. In `calmom`, b2(i) is the diagonal fourth moment `AcovMat(ii,ii)` divided by the square of the packed variance. At a scale of 1e80 a deviation's fourth power is around 1e320, which overflows to infinity. At 1e-100 the fourth power and the squared variance both underflow, which gives 0 or 0/0. The ratio itself is a modest number, so the fault is purely an intermediate-range problem.

My fix is to scale each deviation before taking its fourth power, and to scale the variance used in the denominator by the same factor squared. The factor has to be an exact power of two. Then every multiply is exact, and wherever the raw arithmetic did not overflow or underflow, the scaled result is identical bit for bit. That keeps existing outputs unchanged. I considered dividing by sqrt(sii) or by the standard deviation directly, but that would introduce rounding and lose the bit-exact property. Wider floating types would not be portable.

In `calcov` the variances are already final before the second pass, so I take the factor from `S(i,i)` as 2^-(ilogb(v)/2). Because the integer division truncates toward zero, v·2^-2k lands in [0.5, 4) for both even and odd exponents, positive or negative. Deviations of that size have fourth powers nowhere near the limits. `calmom` is harder, because its variances are only accumulated in the same second pass that needs the factor. Adding a third pass over the scratch data to get them is wasteful. Instead I track each variable's minimum and maximum in the first pass, which costs only two arrays, a `first` flag and two comparisons per value. I then scale by 2^-ilogb(range), which puts the range in [1, 2). No deviation exceeds the range, so each scaled deviation stays below 2 in magnitude. In `calmom` I also accumulate a separate per-variable sum of scaled fourth powers, cheap next to the O(N p^4) moment work, and form b2(i) as that sum times `rn` over the squared scaled variance. It no longer reads `AcovMat`.

For edge cases, a zero, negative, infinite or NaN variance or range yields a factor of 1. Behaviour for constant variables and for pathological input is then what it was. A constant variable's range is 0, so it gets no scaling. The scaling leaves the rest untouched: S, the unscaled deviations fed to `forsol`, and Mardia's coefficient all see the same values as before. In `calmom`, Mardia's coefficient and the fourth moments in `AcovMat` are still built from unscaled products and can still leave the range at these scales. The header comments should say so, and should state how b2(i) is now formed in each routine.

A test should be parameterised over both passes. For each case, multiply a generated data set by 1e80, by 1e-100, and by powers of two such as 2^266 and 2^-332. Then assert that every b2(i) is finite and matches a reference m4/m2² to about 1e-12. For the power-of-two factors it should also assert exact equality with the unscaled run. Mardia's coefficient should be checked against its reference only for the covariance pass, since the moment pass cannot promise it at these scales.

The existing test that compares `calmom` with `calcov` should still pass within its tolerance, since both now take b2 from scaled deviation fourth powers, though with different factors.